There is no way to destroy a ModuleObject's object on demand while keeping its module loaded. It only happens in the destructor, in load() or in renew(). The benchmark needs that on-demand destroy to time how long destory takes right after a run, while the worker is reading ahead. It should be safe to call repeatedly.

Today ModuleObject hands object_ to module_.destory in three places, each written separately. The destructor destroys it and leaves the pointer as it is. load() destroys it and sets it to null. renew() destroys it and then calls createObject() without nulling it first, so object_ is probably left dangling if creation fails; that still needs a look. I'm folding all three into one public release(). It destroys object_ only when it is set and always sets it to nullptr, and the destructor, load() and renew() all call it. That makes repeated calls harmless: the destructor does nothing after an explicit release, and get() returns null afterwards. The header gets a comment saying the module stays loaded.

The new benchmark, measureDestoryLatency, runs 11 rounds. Each round loads the built module as a private copy, grabs one frame with read-ahead on, and times release(). It checks that the median is at most twice the slowest single-file decode. It runs only for the camera1 shape under "frames". A unit test should pin three things: release() twice is a no-op, get() is null afterwards, and renew() still works after a release.